Putting the exercise picture away takes two steps: hide the picture window, then reset the toggle to "显示图片". Both are repeated at every caller (the view-answer command, the demonstration start, leaving the exercise). It should be one operation, so the window and the toggle cannot drift apart.

Today, in FrmTm::CmdGN_Click for cmd::ViewAnswer and in StartYanShi, the same two steps sit side by side. The picture window is hidden through sys_.exerciseWindows().hidePicture(), and then setPictureShown(false) is called. Leaving the exercise does the same thing in the same order, and only sets the flag when the form is loaded. If one caller forgets a step, the toggle says the picture is up while the window is gone, or the other way round. I am giving FrmTm a single public method, putPictureAway, that does both steps in that order, and I am replacing the pairs here with it.

I keep it on FrmTm because the toggle state belongs to the form. leaveExercise will call it when the form is loaded and fall back to plain hidePicture when it is not. FrmPicture's unload also has to use the shared hide path. A test should check that after the view-answer command and after starting the demonstration, pictureShown() is false and the picture window is hidden.